The Streamliner window has no way to turn cross-hatching on or off, even though the streamliner can trace a second family of strokes. I want a "Cross-Hatching" check box there that takes effect right away, without "Apply Changes" and without retracing the first family.

Today buildStreamliner lays out its controls in a grid. The taper combo is the last setting, and the "Apply Changes" button sits at row 8, column 2. The other settings there wait for Apply, which is what triggers retracing. Cross-hatching differs: the node can probably add or drop the second family on its own, so there is no reason to gate it behind Apply. I'll put a label and check box in row 8 and move Apply down to row 9. I'll wire toggled to a new slot that calls sceneControls->setCrossHatching and then render(), the same shape as changeFlowfieldVis.

The box takes its initial state from startup.crossHatching. I connect the slot before calling setChecked. I then call the slot once more by hand, because setChecked emits nothing when the state doesn't change, and the node should still match the box. LinfoldControls needs the setter, and applyStartup should use it too. A test should check that the startup state matches the box. It should also check that clicking the box flips the field, that crossStrokes goes above zero and then back to zero, and that computations() stays the same throughout.